The benchmarks that measure work on an already-open window, the preview refresh and the single value change, each repeat the same setup code. Each one checks that the style sheet file is installed and skips with an error if it is not. Then it builds the main window for that sheet, shows it and processes pending events. This duplication makes the benchmarks harder to read. It also lets the skip message or the setup steps drift apart between them. The setup should live in one place, and both benchmarks should behave exactly as they do today.

Right now BM_RefreshPreview and BM_ValueChange each open with the same block. It checks QFileInfo::exists on the sheet path and, if the file is missing, calls state.SkipWithError with "style sheet not installed" and returns. Otherwise it calls makeWindow with the path converted through QString::fromLatin1, calls show() on the window, and runs QCoreApplication::processEvents() before the measured loop. BM_StartToShownTreeAndPreview also starts with the existence check, but it times the window creation itself. So I leave it alone rather than forcing it through a helper that builds the window before timing starts.

I'll add a small helper next to makeWindow. It takes the benchmark state and the sheet path. It returns a shown std::unique_ptr<pavik::TfrmMain> with events processed, or nullptr after recording the skip. Returning nullptr means each caller still needs a one-line early return. SkipWithError does not stop the function, so the caller must not touch Document or TreeViewStruct on a null pointer. I could instead hide the skip inside the helper and throw, but benchmarks usually avoid exceptions, and a null check is clearer. The skip text stays "style sheet not installed", and the order of steps stays the same: existence check, creation, show, processEvents. Counters and the timed loops stay unchanged.

Nothing outside this file should need to change, though any other benchmark that repeats the same block probably deserves the same treatment. To test it, I'd run with a missing sheet path and confirm both benchmarks report the skip without crashing. Then I'd run with an installed sheet and confirm the rules counter and the value-change setup still find their tree items.